Every request pays for system calls it does not need. Opening a file under musl costs an extra call beyond the open itself. Reading a file also looks up the clock for a post-exit quiet window that only applies to a command's output. Trim both without changing what is read.

platform_open_file calls open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. musl's open follows an O_CLOEXEC open with an fcntl that only kernels before 2.6.23 need, so every file costs one extra system call. openat with AT_FDCWD and the same flags resolves the path the same way, and I expect musl's openat to skip that fcntl. It keeps the FIFO protection and the regular-file check that follow. AT_FDCWD comes from the same header as the O_ flags, but I should confirm the include. Dropping O_CLOEXEC instead would leak the descriptor into the child that platform_read's stream can start.

platform_read sets quiet_until from now_ms() on every call. QUIET_AFTER_EXIT_MS presumably only matters once a started command has exited, which note_exit probably records. I will take the clock only when s->child > 0 and use 0 otherwise. I still need to check that nothing on the file path reads quiet_until. A test should count system calls while reading a regular file and confirm the output bytes are unchanged. It should also confirm that a command's output is still drained after it exits.